A command-line run of collect, update, adjust or export gives no view of its progress. There is no way to keep it quiet, and no place to send its log. Users want --progress for plain progress lines on standard error, --quiet (-q) to show only the final status and the failure summary, and --log FILE to choose the log file. These options should be accepted anywhere on the line, like --dir, and the usage messages should be in Japanese like the rest of the program.

Today cli_options carries the command, the chart request, chart --out and the export target, but nothing about how a run shows itself. The parser's usage messages and the period check's message are in English. I want three fields on cli_options: progress_lines, quiet and log_file. The log file keeps the path as given, and the front end will make it absolute before handing it to the run frame. Without --progress, main will probably draw a redrawn terminal line when standard error is a terminal. I plan to ask isatty there rather than in the parser, so parsing stays pure.

These options may stand anywhere, so I will write one helper, parse_output_option. It looks at args[i], advances i for --log's value, and returns not_mine, taken or failed, which lets each command's loop try it before its own options. --log with no value, or with an empty value, fails with a Japanese message. Tests should pin down an empty or missing --log value and -q as the short form of --quiet. The help text test should check that --progress, --quiet, --log FILE and log/karigane-YYYYMMDD.log are all listed.